Texture code outside the render module still speaks OpenGL. Video2DTexture's interface and defaults, and the parameters it builds, use raw GL enums and glTexSubImage2D in its comments. The texture interface should be in engine terms, so that callers never depend on OpenGL.

Today the Video2DTexture header says target() returns a GLenum, GL_TEXTURE_2D. Its comments describe GL_RGBA8 storage and frames re-sent with glTexSubImage2D. The texture parameter header pulls in GL/glew.h, and TextureFilter, TextureWrap and TextureFormat are unscoped enums holding OpenGL's own numbers. That leaks OpenGL to everything that includes them. I am turning those into scoped engine enums, adding TextureTarget, and keeping the mapping to GL inside the render module. I prefer that to keeping GL values behind engine names, because with real enums a stray GLenum can't pass for a parameter. So this header's target() returns TextureTarget::Texture2D, and its comments talk about RGBA8 storage and the texture's storage instead of GL calls.

The source file needs glew included directly now. defaultParameters uses the enum values. load() passes TextureTarget::Texture2D to TextureFile::upload, which now takes a cube face too. In update(), uploadRegion no longer takes a target. Other Texture subclasses overriding target() need the same change, which I still have to check. Tests should pin down that target() reports Texture2D and that defaultParameters gives Linear filters, Repeat wraps and RGBA8.